When a job's `if:` expression cannot be evaluated, for example `if: ${{ fromJSON('[') }}`, its executor returns the error and the whole run ends. The job should fail alone. It should be marked as failed, it should record what went wrong as its cause, and the rest of the run should go on.

Today the executor from RunContext::Executor calls isEnabled. When that fails, it sets the result to "failure" and returns enabled.error() straight up, so one bad expression aborts every other job. I route that error through a new failJob helper instead. It logs the error unless it was already logged and stores the masked message as the job's FailedCause, keeping only the first cause. It marks the result as failure, and for a job with no caller it logs "🏁  Job failed". It then returns no error. A cause still ends the run when the context is already cancelled or the error is ResourceExhausted. Otherwise a real cancellation or running out of memory would be swallowed.

The test has to pin down three things: the executor returns no error, the caller's reusedWorkflowJobResults entry for "broken" is "failure", and FailedCause starts with the if-expression message. The end-of-plan tests in other places now expect a message of the form "Job 'w/j' failed: …". Those tests probably depend on FailedCause being filled in like this, so they need a look to confirm they agree.